Saving with the replacing rewrite ignores the file the user actually has. A read-only or unreadable file gets silently replaced. A symbolic link is turned into a plain file, with the temporary file created beside the link. A save that is killed part-way leaves its temporary file behind for good. Opening a FIFO for reading, for example a FIFO put in place of the ranking file, blocks start-up indefinitely.

Saves should refuse files we may not write and leave them exactly as they were. They should replace a link's target in the target's own directory and report link cycles. Non-regular files should be refused without waiting, and leftovers of dead saves should be cleared by the next save of the same file.

Today `RewriteReplacing` builds its temporary name as `fileName_` plus six random characters, creates it with `mkstemp`, and copies the permissions from `stat(fileName_)`. `Close` then renames it onto `fileName_`. Because `rename` only needs a writable directory, a file with mode 0444 or 0000 is replaced without complaint. If `fileName_` is a symlink, the rename swaps out the link itself, and the temporary file lives next to the link rather than the target. `Reset` goes through `Open`, calling it with `O_RDWR` and falling back to `O_RDONLY`. On a FIFO that call blocks until a writer appears. A killed process never reaches `Close`, so its random-suffixed file stays around, and nothing can tell whose it was.

I plan to put the filename logic in a small helper unit that the file code includes. `ResolveFileLinks` follows the link chain itself and returns an errno. `realpath` will not do here, because it fails on a dangling link, and a dangling link should create its target. A cycle should come back as `ELOOP`. With the resolved target I `stat` it. If it does not exist, I go ahead. If the `stat` fails for any other reason, the save fails. If it exists, `CheckReplaceable` decides whether we may write it. It probably refuses anything that is not a regular file, so a FIFO in the file's place also fails the save. `Close` must rename onto a new `targetName_` and sync `DirectoryOf(targetName_)`, not the link's directory. I will also try `fchown` to the old owner as a best effort, since only a privileged saver can hand the file back.

For the temporary name, `ReplacementPattern` will encode the saver's pid: the target name, then ".saving-", the pid, a dash, and the six characters `mkstemp` fills in. `RemoveStaleReplacements` then removes only names of exactly that shape for the same target whose pid is no longer running. Names with another prefix, a foreign suffix, or a live pid must stay. That last rule protects a concurrent save.

For non-regular files, `Open` gains a `regularOnly` flag. When it is set, I add `O_NONBLOCK` so that opening a FIFO returns at once. I then `fstat` the descriptor and, unless it is `S_ISREG`, close it and fail with `EACCES`, treating it as a file we may not read. Afterwards I clear `O_NONBLOCK` so later reads behave as before. A directory fails the `O_RDWR` open with `EISDIR`, which is not retried, so both codes are acceptable outcomes. `Reset` uses the flag. Plain `Rewrite` does not, so writing to something like /dev/null keeps working.

The tests should pin down the following:
- Read-only and no-access files raise `EACCES`, keep their mode and their 480 bytes, and leave exactly one directory entry.
- A relative two-hop link chain stays two links, while the target drops to 48 bytes and no extra file appears beside the links or in the target's directory.
- A dangling link creates its target and stays a link.
- A two-link loop gives `ELOOP`.
- A FIFO, /dev/null and a directory each fail `Reset` promptly and leave the file closed, and a replacing save of the FIFO fails and leaves it a FIFO.
- For leftovers, a forked child that calls `_exit` right after writing leaves exactly one file with its pid in the name and six characters after it. The next save removes that file but keeps a file for pid 1, a ".saving-backup" file, and another target's leftover.

The ranking file's load and save should also be checked against a FIFO: the defaults must stand and the FIFO must remain.